Several binding source files each define their own copy of a helper that turns text into a Python str, and of a helper that builds a Python list of wrapped records. The copies are drifting apart: some copy each record, and one moves it. One shared definition of each is wanted, so that every binding converts text and record lists the same way.

Today this file has its own file-scope `unicode` and its own `list_of`. `list_of` takes the vector by rvalue reference and moves each element into `wrap`. Other files repeat `unicode` word for word. The solver bindings define `record_list`, which takes a const reference and calls `wrap(records[i])`, so every stats record is copied. Because several translation units each define their own copies of these helpers at namespace scope, they are duplicates that can easily diverge. I'll move `unicode` into the shared header as an inline function. I'll also add a `list_of` template there that takes the vector by value, so callers can either `std::move` a vector they own or pass a temporary, as `scan_defects` already returns. It still moves each record into `wrap`, and the header needs `<utility>` for that. I prefer by-value to keeping rvalue-only, since it accepts both kinds of caller without overloads.

Then I delete the local copies here and in the other binding files. Each `record_list(stats)` call becomes `list_of(std::move(stats))`, which is fine because `stats` is not used afterwards. I should check that no remaining caller passes a named vector it still needs, since that now copies the whole vector. Tests should pin down that list order matches the engine's order, that lists with zero records come back empty, and that reprs still produce the same strings.